When a cursor reads its rows in blocks, the driver asks for the next blocks ahead, which moves the server's cursor off the rows the application is on, sometimes past the end. If the application then calls SQLGetData on a column past the last one, the answer comes from the target's Driver Manager as 24000 (invalid cursor state). The target itself would refuse the column number with 07009, or S1002 for an ODBC 2 application. The block-fetch path should give the target's own refusal, as the rowsets-ahead path already does, so that applications see a consistent and correct error.

Today this file has its own PastColumnAsk. When rowsets_ahead_ask starts reading ahead, it queues, held to leave with the rowsets, a SQLGetData of column result_columns + 1 as SQL_C_CHAR into a 16-byte buffer, with one diagnostic record behind it. Its post() accepts only SQL_ERROR with 07009 or S1002, and only when exactly one record came. Elsewhere, target_refuses_every_row makes the same kind of ask synchronously, with a 256-byte scratch buffer, and also accepts 07006. The block-fetch path (BlocksInFlight) has no such ask at all. That is the cause of the 24000: by the time the application asks, the server's cursor may be past the end.

I could copy PastColumnAsk into the block-fetch code, but that would give three near-identical readers of the target's refusal with different buffer sizes, state lists and record rules. Instead I am making one TargetRefusalAsk, declared next to target_refusal_first. Its queue() takes the column, the C type and whether the ask is held ahead. post() accepts 07006, 07009 and S1002 and requires that all the records came. RowsetsAhead::past_column becomes that type, queued with SQL_C_CHAR and ahead = true. PastColumnAsk goes, and the file includes cursor_model.h for the new type.

This changes the rowsets path slightly. A 07006 answer now counts, more than one record is accepted if all of them arrived, and the buffer is 256 bytes. For a column past the last, read as SQL_C_CHAR, the refusal should be 07009 either way, so I expect no visible difference. TargetRefusalAsk's destructor calls drop(), so the existing cleanup is covered. I still need to check how ~RowsetsAhead orders past_column against the queued rowsets, since that ask was sent first and the drops are meant to follow the send order. The BlocksInFlight destructor drops it explicitly after the binary reads.

For blocks, ask_next_blocks queues the ask only when nothing is in flight yet, before the first ask_block, so it leaves while the server is still on the application's block. The column count falls back to cache.columns when result_columns is not set, and I keep the INT16_MAX guard. blocks_ahead_past_column declines for SQL_ARD_TYPE, when there is no ask, and for columns below the one asked. It also declines when post() fails, so the caller's existing handling still applies. The callers of the new entry point and set_pos_entered's refusal of rows past the rowset also need to be wired in.

Tests should cover both paths. For blocks and for rowsets ahead, fetch the last block or rowset and call SQLGetData on columns + 1 and further past it. The expected answer is the target's 07009, S1002 for an ODBC 2 application, with its records and not 24000. The tests should also pin down that SQL_ARD_TYPE and in-range columns are not affected.